A reduced read of a HEIF or AVIF file with a small fit box can come back as the wrong picture. For such reads the decoder now uses the file's own thumbnail. That thumbnail may be damaged, may be of another shape, or may show an older picture, for example after an edit that did not renew it. A reduced read should always be the primary picture made smaller, in its own shape. The reported picture size should match what is actually decoded, with its transforms applied. The file's thumbnail should still serve embedded previews.

Today decodeHEIF takes the declared size from fillInfo and computes a scale with fitScale against req.fitSize. When that scale is below 1, it asks thumbnailOf for the smallest thumbnail that has the picture's shape and covers the box, and decodes that thumbnail instead of file.handle. Only after that does it shrink the bitmap by area, when scale is under 0.5 and the bitmap's width is more than twice the target. So a small fit box hands back whatever the encoder or an earlier editor stored as the thumbnail. The shape check in thumbnailOf allows a couple of pixels of slack and catches a different turn or crop. It cannot catch a thumbnail that is corrupt or of a different picture with the same proportions, such as an edited photo whose thumbnail was not rewritten.

I see no cheap way to validate the thumbnail. Comparing it to the primary means decoding the primary, and libheif has no reduced decode, so we would pay the full cost anyway. The thumbnail shortcut only saves work when we trust it blindly, and that trust is the bug. So I will always decode the primary with decodeHandle(file.handle, ...) and keep the existing area resize as the only way to make it smaller. Keeping the thumbnail path and adding heuristics, such as a tighter shape check or a colour comparison, would still be wrong for a stale thumbnail of identical shape.

I also want the size to come from the decoded bitmap. A grid image or a rotated image can declare dimensions that differ from what libheif produces once irot, imir and clap are applied. Computing the scale from the declared size could then give the wrong target shape. So after the cancel check I set res.info.size from res.bitmap's width and height, and compute scale and the target w and h from that. The extra width test on the resize condition goes away. The bitmap is now always the full primary, so scale < 0.5 alone decides, and the target keeps the picture's own shape. w and h still clamp to at least 1, and a scale of 0.5 or more leaves the bitmap untouched.

thumbnailOf no longer needs its cover parameter or the smallest-covering branch. Embedded previews want the largest thumbnail with the picture's shape, so it reduces to that single rule, and the header comment should say the thumbnail serves embedded previews only. Any other caller of thumbnailOf still needs a look to confirm it passes no cover argument. I expect the embedded-preview path already uses the default.

The test helper has to be able to write a file whose thumbnail is a different picture from the primary. I will give FileSpec a pointer to an alternate thumbnail bitmap and factor the libheif image building out of writeHeif, so the thumbnail can be encoded from its own bitmap. That keeps the existing 16-bit-as-10-bit conversion in one place.

The tests should pin down several things. A file whose thumbnail shows a clearly different picture, decoded with a small fit box, must return the primary's content, reduced, in the primary's shape. A tiny box must still yield a bitmap of at least one pixel per side, and a box near full size must leave the picture unresized. info.size must equal the decoded bitmap's dimensions. The embedded-preview path must still return the file's own thumbnail, the largest one of the right shape.